The records benchmarks, like other callers of the records list statements, build a `QSqlQuery` by hand. Each one prepares it on the raw connection, binds every parameter under a colon-prefixed name and executes it. The records code also keeps its own "SQL text plus parameters" type, while other parts of the project already have one for the same thing. I want a single statement type shared across the project, and I want the database object to run it. Then the benchmarks and the records page no longer repeat Qt's binding conventions, and they all read rows the same way.

Today `printPlan` and `plainRead` in the records benchmark each open a `QSqlQuery` on `firm().ctx.db.connection()`. Each prepares the SQL and loops over `q.params`, binding `QLatin1Char(':') + it.key()` to each value before calling `exec()`. `plainRead` also sets the query forward-only and takes its column count from `query.record().count()`. Neither function checks whether prepare or exec succeeded. The records page's `runList` repeats the same prepare-and-bind loop and does check errors, turning them into `DbError`. Two customer benchmarks do likewise with literal SQL and, in one case, a named `:fid` placeholder.

The records module defines `records::ListQuery`, which holds only `sql` and `params`. The customer list code already uses a separate `BoundStatement` with the same shape. So there are two names for one idea, and every caller has to know that parameters are bound by name with a colon prefix. That knowledge belongs in `Db`, not scattered across pages and benchmarks.

I am dropping `ListQuery` and having the records builders return the shared `Statement`. That covers `NewestQuery`, `AllQuery`, `SearchQuery`, `ProductQuery` and `Sorted`, and `ListSums` takes a `Statement`. The records header loses its struct. The customer benchmark's `BoundStatement` use becomes `Statement` as well. I'm not adding a type alias to keep the old name alive, because that would leave the duplication in place. Callers then hand the statement to `Db`. The page uses `db.fill` to load its model, and the benchmarks use `db.cursor` for a read-through `Cursor`. The per-node tree benchmark uses `db.prepared` with a positional `?` and `execInOrder`, so one prepared statement is reused across many executions. I'm also routing `quoted` through `SqlDialect::quoteIdentifier`, so identifier quoting lives in one place as well.

In this file, `printPlan` concatenates `"EXPLAIN QUERY PLAN "` onto `q.sql` and passes `q.params` along unchanged. The plan is then bound exactly as the real statement would be. It keeps reading column 3 of each plan row, and it still prints each plan only once through its static list. `plainRead` takes its column count from `query.columns().count()` before the loop, as before, and still reads every column of every row. One edge to watch is error handling. Previously a failed prepare silently yielded no rows here. With the cursor, a bad statement probably surfaces as a `DbError`, which is better in a benchmark than a misleadingly fast zero-row result, but I still need to check how `Cursor` reports failure. I should also check whether the cursor is forward-only, since `plainRead` relied on that for a fair baseline.

Beyond these callers, `#include <QSqlQuery>` goes away from this file, the page and the customer benchmarks. Any other user of `records::ListQuery` still needs a look so it compiles against `Statement`. The `readRows` benchmark still calls `q.record()` on a `Cursor`, so I should verify that `Cursor` offers that or switch it to `columns()`.

A test should pin down that each records builder returns the same SQL text and parameters it did before. It should also check that `Sorted` keeps `list.params` and returns the list unchanged for an empty or unknown column. For the benchmarks, the plain-SQL paths must read the same row counts as before, and the plans must still print for "newest", both typed-search variants, the state filter and "every note".